The converter's reporting code uses POSIX-only calls and `path.native()` as if it were a narrow string. That blocks a Windows build, where native paths are wide. Messages that name a path, and the choice of whether to draw the progress bar, should behave the same on every platform.

Report.cpp includes unistd.h only for `::isatty(STDERR_FILENO)`, which decides in `Report::Start` whether to draw the progress bar. `Says` builds its message by appending `path.native()` to a std::string. Both assume POSIX: on Windows `native()` is a wide string, so the concatenation will not compile, and unistd.h is missing. The same pattern recurs in the command, info, input-scanning and picture code, so one shared io/FileStatus header should carry the portable pieces. `PathText` turns a path into text, and `ErrorStreamIsTerminal` answers the terminal question. Each caller then uses those instead of adding its own #ifdefs.

Here I drop the unistd include, switch `Says` to `PathText(path)`, and replace the isatty call. The other conditions on the bar stay as they are: progress requested, not quiet, and total above `kProgressThreshold`. A test should pin down that `Says` still gives "path: reason" and appends ": detail" only when detail is non-empty. It should also check that a path with non-ASCII characters comes out readable rather than mangled.